Several table-driven tests in the satellite-table test file are more verbose than they need to be, and a few check less than they appear to. The "entity bomb" document defines entities whose bodies are only literal ampersands, so nothing nests, and the test quietly passes if parsing fails. The reference-list test checks the last row only by name and compares just two fields after a write/read round trip. I want these tests to state every expected value in one place and to fail whenever the behaviour they describe breaks.

Each loop in these tests declares its own local `Case` struct and then repeats `Case{...}` for every row. In `InstalledTablesMatchTheirOwnText` a row is just a file name and a longitude, and in `HostileFilesAreRefused` it is a name and a byte string. A brace list of `std::pair` with structured bindings says the same thing with less noise. The first element needs an explicit `std::pair` so the initializer list can deduce its type, and the remaining rows can be bare braces. The hostile-file rows mix string literals with built `std::string` values, and `""` would deduce as `const char*`, so there I spell the type out as `std::initializer_list<std::pair<const char*, std::string>>` and bind with `const auto&`.

`FileNamesGivePositions` stores an `ok` flag and a longitude separately and only checks the longitude when `ok` is true. I can fold both into a single expected value by mapping a refused name to a sentinel, `kRefused = 9999`, and comparing `ParseTableFileName(...) ? longitude : kRefused` against it. The sentinel must not equal any longitude a passing case could produce. The expected values in use are -70, 192, -450 and -10, and "Sat-999.0E" would give 9990 if it were wrongly accepted, which still differs from 9999, so a wrongly accepted name still fails. Each failure message carries the file name, as before.

The XML test is the real defect. Each entity from `b` to `j` is defined as ten bare `&` characters. That is not a chain of references to the entity before it, and it is probably not well-formed either. Because the check sits inside `if (ParseSatellitesXml(...))`, a rejected parse skips the assertion and the test passes without testing anything. I want each entity to reference its predecessor ten times (`&a;` inside `b`, and so on up to `j`), which makes real nesting. The comment says the entities are never expanded and the name stays short, so the parse has to succeed. That justifies an `ASSERT_TRUE` with the error text, followed by the check that `tables[0].name.size()` is below 100. If the parser starts rejecting DOCTYPEs, the test should break loudly, and then I can decide deliberately whether that is acceptable.

In `ReferenceList.ReadsWhatUsersShare`, I replace the per-row `row` lambda with a `rows` helper that turns the whole list into tuples of name, hasIds, networkId, transportId and serviceId. One vector comparison then covers the count and every field, including the fourth row, "x", which is now required to have no ids and zero values instead of only being checked by name. The separate `ASSERT_EQ` on the size becomes redundant because vector equality fails on a length mismatch.

For the round trip, the old test checked only the size, the second row's name and the third row's service id. The comment promises names and ids, so I compare all names and all three ids of every row. The helper takes an optional flag that masks `hasIds` to false on both sides, which leaves hasIds out of that comparison to match the stated promise. Whether the writer also preserves hasIds is something I would want to check separately rather than imply here.

Nothing outside this file needs to change for these edits. The helpers live in the test itself and the functions under test keep their signatures. What the tests should pin down afterwards is that the installed tables report the listed longitudes and that the file-name cases give exactly the listed longitude or refusal. Every hostile file must be refused with an error message, and a deeply nested entity document must parse with a short name. Finally, reference lists must read into exactly the expected rows and survive a write and read with names and ids intact.